Setting a font on a workbook rewrites the file, and fails on a protected sheet, even when every cell in scope already has that font. Cells that already have the font should be left alone. A file where the edit changes nothing should stay exactly as it was.

Today `scan` counts `changedCells`, meaning every cell that shows a value. The caller treats any such count as a reason to write the sheet, rewrite the styles part and refuse protected sheets. `editCell` also rewrites each cell's `s` attribute even when `newFormat` maps the format to itself. The cause is that nothing asks whether the edit actually alters a cell's font. That depends on two things: whether the format changes, and, for rich text, whether its runs do. Shared strings need the edit when they are loaded so their flags can say whether it changes them. Inline text needs it too.

I keep `changedCells` for the reported count and add `differingCells` to `SheetScan`. It is filled only when `styles` and `edit` are passed, so the two-pass path now passes them as well. The one-pass writer, the protection check, the list of sheets to change and the early return all key on `differingCells`. The styles part is written only if the edit adds something or a new styles part is needed. Tests should cover three cases: a workbook already in the font comes back byte-identical, a protected sheet already in the font succeeds, and a rich shared or inline string whose runs differ still counts as differing.